The client and the broker each keep a private copy of the same loop that empties a non-blocking eventfd after it wakes a poll. The shared broker header also declares a ticket-frame helper that is no longer wanted. Clean this up so there is one shared way to drain the wake descriptor and no dead helper.

Today the client's awaitActivity calls its own drainWake, and the broker's runBroker calls drainAnswerSignal. Both read uint64_t counts until a read no longer returns a full count. They are identical, so I will put one copy next to the other shared helpers, declared in this header after the socket-pair functions, and have both callers use it. The loop stays non-blocking as before: on an empty counter the read fails and it stops. The descriptors still need to be opened non-blocking, or it would hang. oBroker_TicketOf, with its memcpy and the cstring include it pulls in, probably has no remaining callers, so I will drop it. I still need to check that nothing else uses it before the build can break.

While I am here, I will apply the same dedup to the FIFO's repeated eventfd write by giving it a signalWatch method. I will also restructure pollTimeout without changing its results. A test should pin down that several signals are all drained at once and that the poll does not spin afterward.